The records menu offers only the trip register today; there is no screen for recording a vehicle's refuellings. Users need a place to enter a month's refuellings for the current company's current vehicle, see the month's totals and how the fuel bought compares with the norm, and preview it as a printout. It should work like the other record screens, requiring a selected company and vehicle, and should sit directly under the register in the records menu.

The screen table maps each menu code to a factory lambda, a tag, flags for needing a company and a vehicle, and an alternate index. The records menu has a single entry today, code 1 for T_nyilvantartas, with tag 1000 and alt 0. The master-data entries use alt 1 through 3 further down the table. The refuelling screen already has its own header, and the report side is ready with TankolasokNyomtatasa and TankolasokJelentes.

So I add one row with code 2, menu 0, the text key "menu_tankolasok_02" and tag 1023. It needs both a company and a vehicle, because the report is per vehicle. Its factory builds T_tankolasok from the data module. I give it alt 7, which I take to be the next free slot; I still need to check that the alt numbering and tag 1023 don't clash with other rows. Registering it through the table rather than wiring a separate menu action keeps it in line with every other screen. I also include the header.

The records menu entry in MenuTable carries 20, 45. A second item has to fit, so the 45 becomes 65. I read that value as probably the menu's height, growing by one row of 20. The translation files probably need the new menu key as well. A test should check that the records menu lists both items, that the refuelling item is disabled without a company or a vehicle, and that choosing it opens T_tankolasok.